Checking whether new copper keeps its clearance is slow on large boards. Every line, arc and rectangle on the board is broken into pieces and then filtered, even when it lies nowhere near the new copper. The check should do far less work on distant objects and give exactly the same answers.

Today NewCopperKeepsClearance walks every object in g_board.objects. For each line, arc or rectangle it calls appendPieces and only afterwards drops the unwanted pieces with remove_if. Most objects sit far from the area being tested, so nearly all of that piece generation is wasted. I want to reject them before appendPieces runs, using a cheap box test against the left, right, top and bottom bounds already in scope. Those bounds are probably the new copper's extent widened by the clearance, which I still need to confirm. The box is built from the two points in w[0]..w[3], grown by half the width in w[7], with the width clamped at zero.

The test may only reject objects that could never produce a surviving piece. Otherwise results change. Straight lines and rectangles are fine if their extent really comes from those corner points. An arc's bulge can reach beyond its endpoints, though, so I still need to check how arcs store their geometry in w. If an arc can stick out, I have to widen its box or leave arcs out of the shortcut.

The comparisons treat top as the smaller y. A test should compare results with and without the prefilter for objects just touching the bounds, objects just outside, and an arc whose curve crosses into the area while both endpoints stay outside.